Co-addition today offers median, mean, min-max rejection and sigma clipping, and each frame goes in exactly as it was recorded. Frames that differ in sky level or transparency, or that vary in noise, pull the stack around, and sigma clipping needs at least five frames. Users want a winsorised sigma-clipping method, "winsorclip [LIST] KAPPA ITERATIONS", that works from three frames. They also want "normalise none|additive|multiplicative|additive+scale" and "weight none|noise" choices that every later co-addition follows and that are remembered in the settings. Each finished stack should record how it was produced.

The command table in this file maps command words to handlers. The co-addition rows run through CombineList, which builds a CoaddOptions from the method parameters and the header setting, then starts a Coaddition long job that calls CombineFrames on the selected paths. That path has no idea how frames should be normalised or weighted, and CoaddMethod has no winsorised member. In the processing code, the method enum and the BandCombiner constructor are getting a WinsorisedClipping value and a weights vector. A weighted combiner is delegated to whenever there are weights or when the method is winsorised. What remains is the command side.

The new method gets its own handler, combineWinsorisedClipping, which reads kappa and the iteration count exactly as combineSigmaClipping does, from tokens 2 and 3. It passes the too-few reply "     winsorised sigma clipping requires at least 3 images!". The three agrees with MinimumFrameCount, which now returns 3 for WinsorisedClipping. The row uses the prefix "winsorclip [" so it matches the same way as the other combine rows, and its completion text names winsorised sigma clipping. I put it right after the sigmaclip row. No existing prefix is a prefix of "winsorclip [", so table order does not matter for it.

Normalisation and weighting are a standing choice rather than arguments to every combine command. Adding them as arguments would change the grammar of four existing commands, so instead they become two commands, "normalise " and "weight ". Their handlers only wrap ChooseNormalisation and ChooseWeighting in WithReply. Those functions live with the stacking commands, parse the word, store it in context.settings.Stacking, and write it to the settings file unless the run keeps its choices to itself. CombineList then copies context.settings.Stacking into options.choice, so every co-addition picks up the current choice with no change to any handler's signature. Both rows are StartsWith with a trailing space, and the table's rule needs at least one character after the literal. A bare "normalise" therefore does not match these rows, and what happens to it instead still needs a look. The table length goes from 28 to 31 for the three new rows. The std::array size must be at least the number of rows, or the compiler complains about the initialiser.

Provenance is the other part. Once CombineFrames returns, the Coaddition run calls AddCoaddProvenance with the result and the options, but only when the status is CoaddStatus::Done. Cancelled or failed runs should not gain header records. Doing this inside run(), which is the worker side, keeps finish() unchanged. I include processing/CoaddProvenance.h for it. What exactly it writes into the result's header is defined there.

Edge cases. A winsorised run over a list with fewer than three selected files should give the new refusal text through the existing CombineList check. Kappa or iteration tokens that fail to parse behave exactly as they do for sigmaclip, whatever that is. An unknown word after "normalise" or "weight" gets the refused reply and leaves the setting alone. With normalisation and weights both none and a non-winsorised method, BandCombiner should stay on its old unweighted paths. That relies on the empty weights vector, which the coaddition code presumably supplies when the choice is none, though I need to check that.

Tests should check the following. "winsorclip" dispatches to the winsorised method with the parsed kappa and iterations. Two selected frames are refused with the exact message. "normalise additive+scale" and "weight noise" reply and update settings, and a bad word is refused without changing them. A later mean combine carries the chosen normalisation in its options. Provenance is added after a completed combine and not after a cancelled one.